Recipe lines filled from the item master can carry a longer description than a line record holds. The grid then shows text that does not survive a save, so a reopened recipe looks different from the one just saved. On narrow windows the cost-data figures can also be squeezed too small to read a six-figure amount, and the sell price lines up differently from the other figures. I want the recipe editor to show exactly what it stores and to keep those figures readable at any width. I also want these behaviours covered by tests, along with editing, tab order, save errors, locked files, accessibility and resizing.

When a line takes its values from the item master, `CompleteLine` copies `defaults.m_strDescription` into an empty description and `CRecipeLines::LoadItemDefaults` assigns it outright. Neither pays any attention to how many characters a line record keeps. The item master can have longer descriptions than that, so the grid shows the full text. After a save and reopen, the line probably comes back shorter. The user sees a recipe that changes just from being saved.

I want to cut the description to the record's width where the line is filled. Cutting only at write time would keep the display dishonest until reload. Cutting in the grid's display would leave the in-memory line disagreeing with what gets stored. I'll add a named width of 30 characters next to the `CompleteLine` declaration and use `substr(0, width)` in both places. That call is harmless on empty or shorter strings. Typed descriptions are not touched by this. Whether the record writer trims them separately still needs a look.

The cost block is a separate problem. `m_editSellPrice` is a `CFloatEdit` that is not right-aligned, while `m_editDesiredFC` is. When the window narrows, the layout can shrink all six figures. I'll right-align the sell price and give every figure a minimum width. The width is the font's advance for "-000,000.00" plus a small margin, so it follows the font rather than a pixel constant.

Most of the work is tests in the recipe dialog suite. The demo round trip matters most. It builds a demo database under the temp directory with `kdb::BuildDemo` and changes into it. It opens the first customer's recipe and adds item 10101, whose description must appear cut to "CHICKEN BREAST BNLS SKNLS 6 OZ". It then adds "chicken" through the selection dialog and saves. Finally it reopens the recipe through the new-recipe button and requires both rows' cell texts to match exactly. That pins the display-equals-storage property. The test changes the process's working directory, so I need to check that the fixture resets it for later tests.

The other tests pin behaviours that are easy to regress:
- Retyping an item-master line with the same number padded by blanks must change nothing and ask nothing. Retyping it as an unknown number must ask first to overwrite and then to add a custom item. The line must then no longer be from the item master, keep its 7.5 cost, lose its brand and get a free-text unit.
- Tab from the item cost must land on portions per item and then skip the read-only portion cost to the portion-type combo. Cost and total must then be recomputed to 1.80.

Two tests cover locked files, each opening one with `btr::kOpenExclusive`:
- With MENUHDR.DB locked, quitting with a save must report `kErrorSaving` and leave the editor open with its line.
- With CUST.DB locked, opening the dialog must report that the file could not be read rather than treat the customer as unknown, while still reaching the customer picker once.

A last test walks the visible controls outside the grid and combo internals and requires an accessible name on each line edit, button, combo box, plain text edit and item view. It also resizes to small and large sizes and checks the grid and Quit button geometry. It confirms the About button emits `aboutRequested` once and saves screenshots for visual review.